The band spectrum's peak hold misses short events. It holds only the highest value reached by the long-term average, and that average moves slowly or runs over everything since the start, so a burst of a few seconds barely registers and the peak looks almost the same as the average. We want the peak hold to keep the highest level that a short average of about 2 s reached, so that a burst which has faded from the average still shows. Resetting the peak should clear it. The start-up frames should not leave a false peak.

Today `Frame` updates `m_average` with a weight of the larger of 1/m_frames and 1/m_timeConstantFrames, then sets `m_peak` to the max of itself and `m_average`. With a long time constant, or none, a 3 s burst is spread over many frames, so the peak hardly rises above the average. `ResetPeak` copies the average into the peak, which carries over any burst energy still in the long average. The header comment says the peak is the peak of the average, so the behaviour matches what is documented. It just is not useful.

I will keep a second per-bin average, `m_short`. Its weight is the larger of 1/m_frames and 1/peakFrames, where peakFrames is 2 s in hops of m_size/2 samples. The peak takes the max of this short average. I do not hold the max of each raw frame, because a single Hann periodogram varies too much and the peak would record noise spikes. While m_frames is below peakFrames, the 1/m_frames weight means the short average rests on only a few frames. So I update the peak only once m_frames reaches peakFrames. After `Clear` the peak therefore stays zero for about 2 s. `ResetPeak` now fills the peak with zero and leaves `m_short` running. Since m_frames is already past the gate, the next frame fills the peak from the current short average. `Clear` must also zero `m_short`, the constructor sizes it like `m_average`, and the class comment and member list change with it.

A test should feed quiet input, then a tone burst of a few seconds about 20 dB above the noise in its bin, then a long quiet stretch. It should check that the average has fallen back near the noise while the peak still shows the burst. After `ResetPeak` and some quiet input, the peak should be near the noise again and not below the average.